A mirror run can write into its own source. If a folder inside the target is a link, or another mount, that leads back into the source, the copy pass walks into it and overwrites the source's own files. If a folder stands where a file belongs, the copy is placed inside that folder instead of replacing it, and through a link that can also land in the source. The run should leave the source untouched. A real folder in a file's place should be left for cleanup, and a link should be replaced by the file. Each refusal should be reported with its reason.

Today `run()` takes the source root's identity and starts `copy_folder`. In `copy_folder`, if `exists(fs_, dst)` is false the target folder is created. Otherwise the existing folder is used as it is, whatever it is. For files, `copy_if_changed` stats the target. If the target exists, the sizes match and the source's mtime is no later than the target's, it skips. If the target is a folder, it rewrites the destination to `join_path(d, name)`, so the copy goes inside that folder. Any failure is recorded in `skipped_files_` as the bare source path, with no reason.

Two problems come from this. First, a target subfolder below the root may be a symlink or junction into the source, or a second mount of a source folder. Walking into it means `copy_file` writes over the very files being read. Second, the "copy inside the folder" rule puts a stray file in the wrong place. When the folder is a link, that write can go anywhere, including into the source. The deletion pass already knows how to tell whether a path leads into the source: it keeps a chain of source folder identities and checks real paths. I want to move that into a shared `SourceTree` so both passes ask the same question. The deletion pass then drops its own `parent_of` and `source_chain_`.

In `copy_folder` I switch from `exists` to `fs_.status(dst, target)` so I have the target's status at hand. When the status succeeds and we are below the root (`target_root_` already set), `refuse_target_folder` runs. It only looks at folders, and only at ones that are links (checked with `link_status`) or mount roots. Checking every ordinary folder would cost a lookup per directory for no gain, because a plain subfolder of the target cannot be inside the source unless the root already was. For a link or mount root it asks `source_->check_outside(dst, target, link)`. A refusal is recorded as "[その他エラー]" with the message, and that subtree is skipped. If the source root could not be stat'ed, `source_` stays empty and no check is made. In that case the copy has little to work from anyway.

For files, a target that is a folder no longer swallows the copy. If `link_status` says it is a real folder, I return `mirror_errc::folder_in_the_way`. The deletion pass empties and removes it, and the next run copies the file. If it is a link to a folder, `copy_file` replaces the link itself. The size/mtime comparison now applies only to non-folder targets, and the `name` parameter goes away. The Windows side gains a temporary-copy-then-move scheme and a version check. That check probably surfaces `changed_during_copy`. `record_failed_file` gives that error and `folder_in_the_way` a reason line, while plain file-system errors keep the bare path as before.

One edge: if the deletion pass does not remove the blocking folder, for example because it holds excluded names, the file is refused again on each run. That is acceptable, and better than nesting copies. Another: `link_status` failing on a folder target returns that error, which lands as a bare-path skip.

Tests should run whole mirrors on real trees. Cases include a target subfolder linked into the source, a bind mount of a source folder inside the target, and a real folder and a linked folder each standing in a file's place. Each must confirm the source's contents are byte-for-byte unchanged. The skipped list should carry the `inside_source_tree` or `folder_in_the_way` messages where expected. A linked folder in a file's place should end up as a regular file, and nothing outside the target should be removed.